When the program starts before the desktop's notification area exists, which is common at login when the panel starts late, the tray icon does not work properly once the panel appears. This happens because the icon was created too early, before any tray was there. The icon should appear and behave normally whenever a notification area arrives, including after the program has already started.

Right now makeWindows calls m_frmTasktray->Form_Load() unconditionally, and the frmTasktray constructor builds its QSystemTrayIcon up front. Qt decides what kind of icon to make at the moment the icon is made: a StatusNotifierItem or an XEmbed icon. So an icon made before any tray exists is probably the wrong kind for the panel that turns up later. I could try to re-create or re-dock the existing icon when followNotificationArea sees availability change. It is simpler to not make the icon at all until a notification area is there. So in Main I record m_iconAwaitsArea when trayProbe finds none. makeWindows then skips Form_Load in that case. followNotificationArea calls Form_Load the first time it hears `available` while the flag is set, and clears the flag so the load happens only once.

There is one edge case. The area can appear while the windows are being made, before TrayPresence is connected, and then no change signal would ever fire. So at the end of start I check m_trayPresence->isAvailable() and call followNotificationArea(true) myself. frmTasktray has to tolerate a null trayIcon until the first Form_Load. I still need to check every use of trayIcon there. A test should pin down three things. With no tray at startup, no icon is made. When the probe turns true, exactly one Form_Load happens. An area already present by the end of start still gets the icon.